Several models still do nothing when driven. The large racer, excavator, bulldozer and formula racer (0101, 0103, 0104, 0106), car 0102 with its pin-27 sequence, car 0107 and the two boats (0301, 0302) only have empty placeholder hooks. Their drive, stop, steering and start-up calls are skipped quietly, so a user who picks one of these models gets no motor or servo output and no error. These models should react to drive commands and stops like the ones that already work, so the whole range can be controlled and not only the serial relay, tanks and pan-tilt heads.

In this header each model's entry points are typed function pointers set to nullptr as constexpr constants. Callers check each one before calling it. For example, car0102_pin_value only forwards a pin-27 value to car0102_pin27_stop_control when that pointer is not null. So for cars 0101 through 0107 (except 0105) and boats 0301 and 0302, every command reaches a null slot and is dropped. The behaviour is missing because those families have no implementation behind the slots.

The implementations now live in their own model modules. The PWM cars 0101, 0103, 0104 and 0106 get a header that declares car0101_control_change, car0103_change, car0101_middle_pwm, car0106_pwm_init_empty and the rest under the same names. 0102 gets its own header, and 0107 and the boats probably follow the same pattern, though I still need to check those. I could keep the slots and point them at the new functions. But a constexpr variable and a function with the same name cannot coexist. Keeping the pointer layer would also only keep alive a null check that can no longer fail. So I delete those placeholder groups from this header. The ones with no implementation yet stay: 0105 serial, tank turret, self-control sequences and pan-tilt heads.

Every caller that tested one of the removed names must change too. Once the name is a real function, `if (car0102_pin27_stop_control)` is always true and compilers warn about it. So the guard goes, and the call becomes direct, as in car0102_pin_value, which now includes the 0102 header. I need to look for similar guards around the 0107 and boat names in the dispatch code. Each file that called through a slot must include the matching model header instead of relying on this one.

Tests should pin down the real outputs. Car 0101's stop should write 75 to pins 21 and 2. The 0103 steering direction should depend on the last forward or back command, with car_pwm_reset_for_test returning it to forward between cases. The band mapping should give neutral below `from`, the `first` and `second` steps, then clamp at `limit`. A pin-27 value on 0102, with pin 27 set as an output, should always reach car0102_pin27_stop_control with the current device type.